Opening a very large plain-text file takes much more memory than the text needs. The editing control keeps one style byte for every byte of text, even when no highlighter will ever colour the file. Big files that no highlighter colours should be held without that extra copy.

Nothing else may change for the user. If syntax colouring is turned on later, it must still work, and the text, the markers, the selection, the scroll position, the editor settings and the modified state must all be kept. It is acceptable to lose undo history at that point, as long as the user is told.

Today `fill` reserves room in the existing document with `SCI_ALLOCATE` and appends the text in pieces. That document always carries style bytes, so a multi-megabyte plain file costs about its size again in styles nobody reads. Scintilla can drop them, but only through `SC_DOCUMENTOPTION_STYLES_NONE`, which is chosen when a document is created. I therefore cannot strip styles from the current document. When a text is marked plain, is bigger than the limit (strictly greater than it, the same test `unwrapBigText` uses), and the shown document still has styles, I have to create a fresh document with `SCI_CREATEDOCUMENT` and switch to it with `SCI_SETDOCPOINTER`. All other texts keep the `SCI_ALLOCATE` path. The caller decides "plain" before loading: either colouring is off or no highlighter would be picked for the file name.

Swapping documents has side effects, and `installDocument` has to absorb them. A new document starts with Scintilla's defaults for everything stored per document. That includes code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, undo collection, read-only, and the word, whitespace and punctuation character classes. I capture these before the swap and reapply them afterwards. The word class goes first, because setting it resets the other two classes.

The lexer belongs to the document, so I detach it before the swap and set it again after. QsciScintilla tracks its own modified flag from save-point notifications. If the control was modified, I send `SCI_SETSAVEPOINT` so that flag follows the new document, which starts at its save point. Ted then keeps the text marked as modified through `m_forcedModified`.

QsciScintilla gives back the document it created when it is destroyed, so that document must be the one shown at that moment. On the first swap I remember it as `m_homeDocument`, add a reference to it, and empty it, with undo collection off, so it holds no memory. The destructor blocks signals, clears the modification event mask, shows the home document again, and releases my extra reference. Showing the home document also frees whichever document was current.

Turning on a highlighter later calls `remakeWithStyles` from `Ted::restyle`. Before switching I record:
- the anchor and caret,
- the top document line (taken through the visible-line mapping, so folding does not shift it),
- the horizontal offset,
- every marker line together with its full marker mask.

I add a reference to the old document so that its `SCI_GETCHARACTERPOINTER` buffer stays valid while I copy from it. I pause wrapping, and clear the modification event mask so that neither accessibility announcements nor change handlers fire for a multi-megabyte insert. Then I install a styled document, append the text with undo collection and read-only both temporarily off, release the old document, and restore the markers and the view. The undo history stays with the old document. Ted clears its charset steps and shows the "sUndoClearedForHighlighting" message to tell the user.

`kBigText` moves into the header so that wrapping and this decision share one limit. It gets a static setter, so a test can make small texts count as big.

Tests should check the following. After loading plain text over the limit, `hasStyles()` is false, and a non-plain load of the same text keeps it true. Turning on colouring makes `hasStyles()` true and leaves the same bytes, selection, first visible line and markers. Settings such as tab width, code page, EOL mode, read-only and word characters survive both swaps. A modified text stays modified after the remake. Destroying a control after a swap does not crash.